When a discovered player goes offline, its card stays in the connection window's search view until the program ends. This leaves the user looking at a dead player. The card of a vanished player should be dropped from the view. The chosen player's card should stay, and the window should stay in console mode.

Today the window logs "DeviceOffLine" with the player's UUID when the kitchen player goes away, but the card is kept. After the report, the connection view still holds both cards, so CardCount() stays at 2. The offline notice reaches the log but never prunes the view. What I want is for the offline handling to also remove that player's card from the connection page's view. The study player is the selected one, and it must keep its card and its bSelected state. Because a non-selected player vanished, the window should not leave DM_CONSOLE.

The edge case to watch is the difference between a non-selected player leaving and the selected one leaving. When the chosen player goes, the window probably runs its rescan dialog instead. I have to check that removing a card does not clear or move the selection onto another card. The test should pin down four things once the report arrives: CardCount() is 1, Card(kitchen) is nullptr, Card(study)->bSelected is still true, and the mode is DM_CONSOLE. The comment should say the card goes and the chosen one stays.